Turning up paper contrast on large 1-bit scans is slow and memory-hungry. Thickening the strokes walks every row byte by byte, with several checks per byte. It also keeps a second full-size copy of the image even at the first level, where each row depends only on itself. On top of that, applying the contrast while the view still holds the image seems to duplicate the whole bitmap. I want contrast to apply quickly and without the extra copies. The result must stay pixel for pixel the same, including the padding bits past the image width.

Today `widenRow` handles one byte at a time. A lambda, `ink(i)`, bounds-checks each index, inverts the byte when ink is zero, and masks the last byte with `lastMask`. Every output byte calls it three times and then branches again on whether it is the last byte. `thicken` allocates a `wide` buffer of `bytes * height` for every level. It widens all rows into it and copies them back. At level 2 it ORs or ANDs each row with its neighbours, testing `inkIsOne` and the null `above`/`below` pointers inside the inner loop. All of this is correct, but the per-byte branching and the full-image buffer are where the cost is.

I want to widen in 64-bit words. Pixels are most significant bit first, and bytes run left to right, so loading eight bytes big-endian puts the first pixel in bit 63. Within a word, `cur >> 1` and `cur << 1` give the right and left neighbours. `prev << 63` carries the previous word's last pixel into this word's first position, and `next >> 63` brings in the next word's first pixel. If I keep a blank word on each side, the edges need no branches. The final word is partial. I copy only `lastBytes` into a zeroed chunk so the row's padding is never read. I mask it with a word mask built from the number of valid bits, which is `lastBytes * 8` minus the spare bits that `lastMask` leaves out. The word buffer is passed in and reused, so there is no allocation per row.

Polarity needs care. For ink 0 I invert on load and invert `wide` again on store. That sets every bit past the width to 1, so at the end I restore the bits outside `lastMask` in the last byte from the input. The old code kept those bits as they were, and the new code must too. Widths where `spare` is 0 give a full `lastMask`, and widths that are an exact multiple of 64 give `validBits` of 64. That case needs the explicit all-ones branch, because shifting by 64 is undefined.

Level 1 no longer needs the full buffer. A row reads only its own bytes, so I widen into one row-sized scratch buffer and copy it back. Level 2 still needs all the widened rows before combining, so that buffer stays. At the top and bottom edges I point the missing neighbour at the row itself instead of null. ORing or ANDing a row with itself changes nothing. That lets me hoist the `inkIsOne` test out of the inner loop and leave two plain loops.

In `applyPaperContrast` the view probably still shares the image when `applyContrast` writes to it. QImage's implicit sharing would then detach a full copy on the first `scanLine`. Clearing the view's image first, with `setImage(QImage())`, should let the contrast work in place. The image is set back afterwards as before. I still need to check that nothing repaints in between.

A test should compare the new `thicken` against a simple per-pixel reference. It should cover both ink polarities and levels 1 and 2. It should use widths around the word and byte boundaries, such as under 8, 63, 64 and 65, plus widths with spare bits. Heights of 1 and 2 exercise the edge rows. It should also assert that the bits past the width in each row come out unchanged.